Several sources and tests no longer match the project's clang-format style. Long calls, initialisers and string literals run past the column limit, and trailing comments are misaligned. The files should read exactly as the formatter produces them, so a format check passes and later diffs stay free of layout noise.

The code itself is correct. In the set-text test, the expected `e.message()` comparison and the `narrow` `TSetType` initialiser run past the column limit. The same happens in the mem-ini tests, the `SaveToFile` exception messages and the `LayoutTypenSetType` name list. The `Names` comment in `TSetType` is also not aligned with the comment below it. The fix is to run clang-format over the affected files and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the check expects.

I need to take care with the byte literals such as "\xFC\xDF" "e" and "[\xDC" "bersicht]". They are split so that a hex escape does not swallow the following 'e' or 'b', which are hex digits. The formatter only moves those pieces onto separate lines, so the bytes stay the same. The test expectations also have to stay byte-for-byte identical. After reformatting, the existing tests should pass unchanged and the format check should report nothing. No new test is needed.